On Linux and other POSIX systems, some files cannot be encrypted or restored under their own names. A name that holds a ':' or a '\' is refused, even though both are ordinary characters there. So is a name whose bytes are not valid UTF-8, such as a Latin-1 "café.txt". Decryption on such a system should give back exactly the bytes the name had when it was encrypted. Windows should still refuse names it cannot hold, and it should say why in terms a user understands. A file that works on Linux should not be lost because of rules that only Windows needs.

Today storeBaseName rejects any lone surrogate when wchar_t is 4 bytes wide. loadBaseName does the same on the way back: it turns a lone surrogate into U+FFFD, sets badUtf16 and then reports "is not valid UTF-16". Its name checks also treat '\\' as a path separator and refuse ':' on every platform. On POSIX, '/' is the only separator and the only other byte a name cannot hold is NUL, so these checks reject real files. The other failure comes from the platform layer, which turns directory entries into wide strings with a plain UTF-8 decoder. A name that is not UTF-8 never reaches the core intact.

The fix has two parts. First, the POSIX layer moves to the path-aware conversions pathToWide and pathFromWide. They carry each stray byte as a byte escape, a lone low surrogate in U+DC80 through U+DCFF, and they restore the byte on output. Second, the stored-name format must carry those escapes. I could invent a separate marker in the header, but the field is already UTF-16 code units, and a lone surrogate is a legal unit there. Windows file names can contain one too. So storeBaseName writes the escape as the single unit it is, and loadBaseName turns an unpaired unit that passes utf8::isByteEscape back into that same wchar_t. Any other lone surrogate, such as U+DC00, still has no form in a POSIX name. Storing it still fails, and loading it still counts as bad. I reword that message to say the name has a lone surrogate that a name here cannot hold, because "not valid UTF-16" is wrong now that some lone units are accepted.

The name checks split by platform. Every platform refuses '/' and control characters. Under _WIN32, '\\', ':' and the characters * ? " < > | are refused, each with a message that says Windows is the reason. Adding the reserved punctuation also covers names encrypted on Linux that Windows could never create. The trailing-dot and device-name checks stay Windows-only as before. On Windows a lone surrogate is kept as it is, since the escape path only runs when wchar_t is 4 bytes.

Other code has to follow. The hostile-name safety tests need the backslash and colon cases moved under _WIN32 with the new messages, plus a '?' case. The test that names which decryption would refuse are not encrypted loses its colon and backslash cases on POSIX. A second control-character case can take their place. The encrypt path probably consults loadBaseName's rules, so that still needs a look.

The tests should pin down the exact stored bytes of "caf" + U+DCE9 + ".txt", including the 0xE9 0xDC unit, and show that the name comes back equal. They should check that U+DC00 is refused on POSIX but accepted on Windows. They should also run a POSIX round trip for colon, backslash, Latin-1, blank-edged and leading-dash names, and confirm that the Latin-1 file ends up on disk under its raw byte name.